Script actions and the engine reach their session through a process-wide singleton, CGlobalSetupData::Instance(). That ties every Lua state to one global session. Each Lua state should reach the session and engine it belongs to, so sessions stop depending on hidden global lookup. The update controller should follow the same route.

Today the action handlers and CLUAEngine methods such as RunScript, ReportScriptError and UpdateLineHook all call CGlobalSetupData::Instance(). The update controller goes through setup_.ScriptEngine() to publish globals and load plugins. The singleton lookup means a Lua state cannot say which session it serves. I plan to have the engine record a pointer to itself in the Lua registry, under a private light-userdata key, when a session is attached. It also keeps session_ for its own methods. Handlers that hold only a lua_State then resolve the engine and the session from the state itself, and a null engine or session falls through as it does now.

In this controller, every use of setup_.ScriptEngine() becomes the session-based lookup, so all callers share one path. The include also moves to session/setup_data.h. A test should pin down that a state with an attached session resolves to that session. It should also check that an unattached state yields null and does not crash.